The Move and Share toolbar buttons in the directory browser do nothing. Ticking files and pressing Move should bring up a panel that lists the other folders the files could go to, and picking one should move them. Pressing Share should bring up a panel of sharing actions, and Zip should archive the selection. Only one panel should be visible at a time: opening one hides the others, and pressing the same button again closes its panel. After a move or zip finishes, the browser should leave edit mode. Tests should cover the panels' layout, the folder listing and the toggling.

Right now moveClicked() and shareClicked() on DirectoryViewController have empty bodies. The toolbar buttons exist, and viewWillAppear wires them to those slots, but a click has no visible effect. The controller already has moveToFolder(folder) and zipClicked(). The clash test run by the existing suite drives the move operation and its alert, so the missing piece is the UI that starts these operations, not the operations themselves.

I plan to add two panel widgets, MoveView and ShareView, and to follow the pattern the controller already uses for the "new" panel. Each panel starts at alpha 0. Its button toggles it with Alpha::animate, and then every other panel fades out. The ShareView is created in viewDidLoad and anchored to the bottom-right, 44 pixels above the toolbar, with flexible left and top margins. The MoveView needs m_moveButton's position, which only exists after the toolbar buttons are built in viewWillAppear. So I create the MoveView there, lazily, guarded on m_moveView, so that a repeated appearance does not create a second one. Each panel takes a handler callback instead of knowing the controller. The move handler forwards the chosen path to moveToFolder, and the share handler calls zipClicked. Before fading in, moveClicked calls refresh() on the MoveView so the folder list matches the disk at that moment. I also call checkTutorialShown() in both slots, as the other toolbar actions probably do.

The folder list excludes the current directory and hidden folders, but still lists the folders inside them; the .hidden/inner entry in my test expects this. Paths are shown relative to home. When the panel sits inside a subfolder, the home directory appears as "My Documents" at the top. folders() returns the absolute paths in the same order as the rows, so a row index maps back to a path. A row tap should only do something while the panel is visible, which is why the test sets alpha to 1 before it emits rowSelected.

ShareView lays out its three buttons so they share the panel's width evenly. The test pins that geometry: at width 300 the buttons are 84 wide, at x 15, 107 and 199, at y 35, and the panel is 155 tall. It is easiest to catch a regression in this arithmetic with exact numbers.

For the controller, the test checks several behaviours. The panels start hidden. Move, then Share, then Move again swaps which panel is visible, and the other one fades to 0. Choosing the Into row moves a.txt there and leaves edit mode. Pressing the first share button starts the zip on a later pass of the event loop, so isRunningFileOperation() is still false right after the click. Then Archive.zip appears, and edit mode ends. To let the test reach the panels I add moveView() and shareView() accessors to the header, typed as QWidget*, and the test casts them to the concrete types. I still need to confirm that kPanelFadeMs exists, or add it, and that m_moveView and m_shareView are QPointer members, because the code calls .data() on them.

One edge case: the MoveView captures m_directoryPath when it is created. If the controller can ever change directory without building a new view, the panel would list the wrong folders. That probably does not happen here, because navigation pushes a new controller, but I want to check.